When a library directory is passed to controller creation, the service always builds the path from the Linux file names (libAPITEFOrvix.so, libQ7_Bridge.so, libQ7_Tef01.so). On Windows the payment libraries have different names (APITEFOrvix.dll, Q7_Bridge.dll, Q7_Tef01.dll), so pointing the service at a directory of libraries fails there. The file names used with an override directory should match the platform's own library names. Each library's name per platform should be defined in one place.

Right now `ServiceWiring::createController` hands `make` a hard-coded file name for each product: "libAPITEFOrvix.so", "libQ7_Bridge.so" and "libQ7_Tef01.so". With an empty directory, `make` default-constructs the controller, which falls back to the API class's own default path. With a directory, it joins the directory and that Linux name. The per-platform knowledge lives in three places instead: `Pagora_API::defaultPath`, `Q7_Bridge_API::defaultLibraryPath` and `Q7_Tef_API::defaultPath`, each with its own `Q_OS_WIN` branch. Each of those files also carries its own copy of a small `resolve` helper, and the Tef copy takes its arguments in a different order from the other two.

I'm moving the names into a shared `controllers/platform/PaymentLibraries.h`. It gets a `platform::PaymentLibrary` enum and `platform::paymentLibraryPath`, and the three `default*Path` functions return that. The same header probably also provides a common `resolveEntryPoint` with a single argument order, which replaces the three local helpers. `make` then takes the enum and keeps only the file-name part, using `QFileInfo(...).fileName()`. I could add a second table of bare file names, but that would be a second place for the names to drift apart.

The Windows defaults come in different forms. APITEFOrvix is a full path (C:\APITEFOrvix\BIN\APITEFOrvix.dll), while Bridge and Tef01 are bare names. `fileName()` should reduce every form to just the file name, but I still need to check that it handles backslash separators. A test should pin two cases. With a directory, the controller gets the directory, a slash and the platform's file name. With an empty directory, it still falls back to the default path.